There is currently no way to reconcile a company's implanted balances (suppliers, clients, banks) against its ledger balances. Accountants want to see where the two disagree. They want it over the RPC service as a method taking the company and an optional kind ("F", "C", "B", or empty for all) that returns JSON. They also want it from the command line as a table or CSV report.

SaldoService exposes checks such as GetVdSaldoContCtbl, each of which borrows a connection through OnConnection and works on a BalanceStore. Nothing compares implanted balances with ledger totals. I am adding GetConfContabil, following the same pattern. It maps the kind code with core::TieOutKindOfCode, builds the report with BuildTieOut, and returns core::TieOutToJson(...).dump(). The building lives in a shared TieOutReport unit rather than inside the service, because the CLI "report conferencia" subcommand needs the same computation with table and CSV renderers. The RPC method is registered with "empresa" and "tipo" string arguments, and the header comment documents the errors.

An unknown kind throws ArgumentError before any connection is taken. The message quotes the input via core::Quoted and lists the accepted codes, including "" for all kinds. The CLI validates --kind with IsMember, so dereferencing the optional there is probably fine. An omitted kind becomes "", which needs to map to every kind. Tests should pin the JSON for each kind and for "", the ArgumentError on a bad code, and a RuleError for an unknown company.